Running the GL test program under LeakSanitizer gives leak reports that can't be tied to anything. Mesa's DRI driver is unloaded when freeglut closes the display at exit, so the driver's lasting allocations show up with no module name, and no suppression can match them. The GL tests should report only real leaks, with driver frames still carrying the driver's file name.

The test main creates a freeglut window, hides it, and then runs the tests. When the program exits, freeglut closes the display. Mesa then dlcloses its DRI driver before LeakSanitizer gets to report. Anything the driver allocated and keeps for good ends up in stacks whose frames point into memory that is no longer mapped. Those frames have no module name, so a suppression keyed on the driver's library cannot match them. Other leaks also need fixing, such as records the tests and CityBuilder never free, but those are handled in the code that owns them. This file only has to make the driver's leaks attributable.

The fix is to stop the driver from being unloaded. After glutCreateWindow, the driver is already mapped. I walk the loaded objects with dl_iterate_phdr and pick out names ending in "_dri.so" or containing "/libgallium", which probably covers both older and newer Mesa layouts. Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That adds a reference without loading anything new and pins the object until the process exits. I collect the names first and call dlopen only after the iteration finishes, because calling dlopen inside the callback is not allowed. If no driver matches, nothing happens. The check is a leak run of the GL tests in which the driver's frames name their library.